Three of our benchmark programs each carry their own copy of the same small QML scene: a 650×700 window that holds a DetailPage bound to a conversation uid. If one copy changes and the others do not, the benches quietly measure different screens and their numbers stop being comparable. I want a single definition of that scene that every bench uses, so that the CPU-share/streaming bench, the photo-tile bench and the scroll bench always measure exactly the same conversation view. The benches' behaviour and output should stay as they are.

This bench measures idle CPU share and streaming cost, and it builds its scene through a chatScene() function that returns a raw QML string. The string is a Window with a uid property, 650 by 700, holding a DetailPage that fills it and takes the window's uid. The photo-tile bench has a file-level QByteArray scene, and the scroll bench has a QByteArray conversationScene. Both hold the same text. Nothing keeps the three copies in step, and the benches are only worth comparing if they render the same view.

I'll move the text into one shared header, conversation_scene.h, as bench::conversationScene, and have all three files include it. The scroll bench already uses conversationScene as its name, so keeping that name in a namespace is the natural choice. I won't keep a chatScene() wrapper here, because a local helper is exactly what lets the copies drift apart again. Callers will pass QByteArray(bench::conversationScene): streamInto to showScene, and the two calls in main to cpuShareOf. The explicit wrap is there in case the shared constant is not itself a QByteArray, probably a plain character array. The photo and scroll benches pass it straight to setData and run, so its type has to work there as well. I still need to check that when I write the header. staticScene and plainScene stay local, because each is used by only one bench.

There is no behaviour to change, so the check is that each bench builds and still finds its DetailPage and list, and that the printed figures keep their meaning. The scene must still expose the uid property, since every caller sets it through initial properties. The build setup also needs a look, so that the header's directory is on the include path for all three benches.